When a step yields "undefined" (as 0^0 does) or NaN, evaluation keeps computing on it. The result becomes term text such as undefined+1 instead of ending. The same happens with refusals that begin with their operand, like "3 is less than 5". Any of these answers should end the evaluation and be the whole value.

In text_operation, each operand is checked with isRefusalText, and so is the answer the bridge returns. That catches only error, warning, hint and syntax texts. An operand of "undefined" or "NaN" passes the check and goes into the term arithmetic, which writes it into a longer term. A bridge answer that is an open case or a refusal naming its operand also slips through. Two checks are needed. isMessageText, which now also recognises operand-naming phrases, suits the answer. endsEvaluation, which is isMessageText plus undefined and the signed and unsigned NaN, suits the operands.

I leave the answer check at isMessageText rather than endsEvaluation. Printed alone, undefined or NaN is the value, so it must not be reported as a refusal from this step. A later step that receives it as an operand stops there. The fraction and complex postfix walkers need the same switch to endsEvaluation. The test should pin 0^0+1 and 2*(0/0)-1 in both modes, expecting the exact undefined, message or NaN text.